Exporting a built report page currently produces nothing. Each object's export hook is an empty stub, so a report's export filter never gets the page objects or the text lines. Export needs to hand each object to the report's active filter. For texts, it also needs to hand over each line at the position where drawing would place it, so exporters can reproduce the page.

Right now the base view's PassToExport does nothing, and ExportPage just walks the object stream and calls that no-op for each object. The report has no notion of a current export filter. My plan is to give the report a non-owned CurrentExportFilter pointer. Then I add a small free helper, activeExportFilter, that reads the engine state's ActiveReport and returns its filter, or null when there is no report or no filter. The base PassToExport hands the view to the filter's ExportObject only when a filter exists, so exporting without one stays a no-op.

Memo views also need their lines. Rather than repeat the layout code, I'll override PassToExport to draw on the measuring canvas at scale 1 with an Exporting flag set. The line drawers then send each line to ExportTextLine instead of calling textOut. Margin-aligned objects need page bounds, so ExportPage should install a temporary page and restore it even when an exception is thrown. A test should check the call order, the line positions, and that the active page ends up null again.